All the sources sit in one flat directory and include each other by bare file name. That makes it hard to see which parts are application wiring, platform glue, services, stores, views, core types or small helpers. The code should be grouped by role, and each include should say which group a header belongs to.

Today VornoApplication's source includes its own header and its collaborators by bare name: DBusNotifications, GlobalShortcutsPortal, Spawn, Words, InputPanel, MenuContent, SingleInstance and X11Desktop. Nothing says that SingleInstance and the D-Bus pieces are platform glue, that Spawn and Words are general helpers, or that InputPanel and MenuContent belong to the application layer. I am grouping files into app, platform, support, services, stores, views and core. I will write the folder into each include so a reader sees the dependency direction at once. Keeping bare names and adding every new folder to the include path would build, but it would hide the grouping.

Here the includes become app/, platform/ and support/ paths, and the Qt includes stay as they are. Every other file that names these headers needs the same treatment. That covers main, AppDelegate, the tests and the benchmark, as well as the headers' own sources and many others such as MenuContent, QuitGuard and DialogFilePicker. The build's include roots probably need a look so that these prefixed paths resolve. Headers that are not moved keep their bare names, such as BuildConstants.h and the test helpers like PrivateSessionBus.h. There is no behaviour to test. A clean build of the app, tests and benchmark is the check, with no include left pointing at an old location.